The toolpath preview's bottom-right overlay reports how many bytes are in flight to the controller. It does not say how large the controller's receive buffer is, so the number has nothing to be compared against. The size also differs between firmwares: grblHAL, FluidNC and plain GRBL each have their own. The line should show both numbers, using the size the controller reports when it reports one.

In a short preview window, the colour-by-tool switch can also end up drawn over the extents lines at the bottom-left. It should stay out of the way there.

UI tests should be able to read the extents and buffer lines.

Today drawOverlay formats rxText from controller.getRxBytesInFlight() alone, using the "label.rx_buffer" translation. A reader sees a byte count with no capacity beside it. The buffer is not a fixed size across firmwares. The comment I want to leave says the controller's "[OPT:" line reports it (1024 on grblHAL, 256 on FluidNC), and GRBL's 128 bytes is the default. So I read controller.getFirmwareInfo(). When receiveBufferBytes is positive I use it, and otherwise I fall back to RX_BUFFER_SIZE. I pass that as a second argument to snprintf. The "label.rx_buffer" string in every language then needs a second integer placeholder, in the same order as the arguments. A translation that still has only one placeholder is harmless, but any placeholder of the wrong type would break the format. I'll check all the locale files.

The overlay text goes straight onto the draw list, so the test harness cannot see it. recordItem exists, but it carries an id, a kind and a text, not a rectangle. For these lines I use recordText with a rectangle. The extents line is left[0], which is drawn at bottom − 4·lineStep and runs from the left margin to its measured width. I record down to bottom as its lower edge. The rx line is right[1], drawn at bottom − 3·lineStep and right-aligned to rect.max.x − margin. I record its rectangle as ending at bottom − 2·lineStep. With these, a test can find both strings under stable ids and check where they sit.

The overlap happens because drawToolColours places the checkbox wherever the cursor happens to be. It has no idea where the bottom text starts. I could shrink the overlay or move the switch elsewhere. A simpler rule is to estimate the top of the extents block as rect.max.y − S(8) − 4·font size. If the checkbox's frame height, measured from the cursor, would reach past that, I skip the switch and its legend for that frame. This matches the existing idea that the legend shows only as many rows as fit. The estimate assumes margin and lineStep roughly follow S(8) and the font size, which I should confirm against drawOverlay.

Tests should cover three things. First, with no reported buffer size the rx text shows 128 (or whatever RX_BUFFER_SIZE is). Second, with a reported size of 1024 the text shows 1024. Third, in a short window the colour-by-tool checkbox is absent and the extents text is still recorded inside the view.